Every wrasse painting draws its dorsal fin with the same nine spines and ten soft rays. That fits some species but misstates others. The bluegreen wrasse should carry eight spines and twelve soft rays. The hogfish should carry fourteen spines and eleven soft rays, and its first three are drawn out into filaments. I want each species to be able to state its own fin-ray counts. Species that set nothing should look exactly as they do today.

Right now paintWrasse calls spinyFin for the dorsal fin with a literal 9 spines and 10 soft rays. No species can change those counts, so the hogfish's long spiny dorsal gets the same count as every other wrasse. Its filament drawing, which picks out the first three spines, then sits on a fin with the wrong number of spines. The clean fix is to carry the counts on the Wrasse description as two integers, spines and softRays, with defaults of 9 and 10. The paint routine passes f.spines and f.softRays to spinyFin. Because the defaults match the old literals, any species that never assigns them paints as before. I prefer this to more constructor arguments. The constructor already takes a long positional list, and the struct already has default-initialised members such as modelling, which the bluegreen wrasse overrides by assignment.

The bluegreen wrasse sets its counts next to its modelling value. The hogfish is built as a const Wrasse, so it has to become non-const before its members can be assigned after construction. Its filament callback relies on there being at least three spines, and fourteen satisfies that. Whether the anal fin should be made configurable the same way is left for later. It still needs a look, because its spinyFin call may have literal counts of its own. A test should render a default wrasse and check the dorsal fin is unchanged. It should also check the hogfish dorsal has fourteen spine tips and eleven soft rays.